The key writer can only store RSA private keys. When an EC key (P-256 or P-384) reaches it, the PKCS#8 paths fall through to kKeyAlgorithmUnsupported, and the traditional format refuses any key that is not RSA. We want EC keys saved the way openssl writes them. In traditional form that is an "EC PRIVATE KEY" PEM block carrying a SEC 1 ECPrivateKey with its named curve. In PKCS#8 form, both plain and encrypted, it is an id-ecPublicKey PrivateKeyInfo. This lets EC keys go through the same save, load and request workflows as RSA keys.

Right now private_key_info_der switches on key.type and handles only KeyType::rsa: it wraps rsa_private_key_der in a PrivateKeyInfo with rsaEncryption and a NULL parameter. Every other key type falls through to kKeyAlgorithmUnsupported. In private_key_pem, the traditional case checks for a non-RSA key up front and returns that same code. An EC key held in key.ec, with its curve, its scalar d and its public point, therefore has no way to be written.

I'll add the SEC 1 ECPrivateKey structure from RFC 5915: version 1, d as an OCTET STRING, an optional [0] namedCurve, and a [1] BIT STRING holding the public point. One builder with a with_curve flag serves both uses. For the traditional "EC PRIVATE KEY" block the curve goes in, because nothing else in the file names it. Inside PKCS#8 I leave [0] out, since the AlgorithmIdentifier already carries id-ecPublicKey and the namedCurve OID. That matches what openssl produces. The curve-to-OID mapping belongs in a small pair of functions, ec_curve_oid and its inverse ec_curve_from_oid. The reader and the SPKI builder for certificate requests also need to map curves to OIDs, so they can share these instead of each keeping its own table. ec_curve_oid treats anything that is not p384 as prime256v1, which is correct as long as the enum has only those two curves. ec_curve_from_oid reports false for an unknown OID so that the reader can refuse it.

In private_key_pem, traditional format now picks between EC and RSA based on the key type. The encrypted PKCS#8 path probably goes through private_key_info_der, so EC support there should follow without further work. That still needs a check. The d bytes are written exactly as key.d holds them. The header promises d at the curve's size, so whatever loads or generates the key has to pad it to that length. I'll make sure that happens.

Tests should check that a written EC key reads back to the same curve, d and point in all three formats. The traditional block should carry the "EC PRIVATE KEY" label and the [0] curve. The PKCS#8 inner structure should have no [0] element. Where practical, the bytes should match openssl's output for a known P-256 key and a known P-384 key. The reader should reject a curve mismatch between the PKCS#8 algorithm and an inner [0].